The presence tests around the main view's peer chat link need to keep building and passing as that link grows. It is gaining ways to close a chat's member list and reach its chat window, and its chat maker is being handed arguments. Presence behaviour itself should stay the same.

The test's AnnouncingChat double overrides only OpenChatWindow, OpenMemberList and ForwardMemberEvent. Its makePeerChat lambda takes no arguments and builds the chat from identity and said. The peer link is starting to pass something to the chat maker. It is also starting to ask a chat to close its member list and to hand back its chat window. So the double and the maker have to accept that wider surface, even though presence never uses any of it.

I could have the lambda spell out the maker's exact parameter list. That would tie the test to a signature that is still moving. I'd rather make it generic and variadic: it ignores whatever it receives and keeps building from the identity. I'm giving the double an empty CloseMemberList and a ChatWindow that returns nullptr. I'm writing them as plain members, not overrides. The link probably reaches them in a way that doesn't need them virtual yet, but that still needs a look. Because the double hands back no window, the presence path should not depend on one. The test should still pin down that announcements go out under the local identity and are recorded in said.